The status strip at the bottom of the main window shows its text one pixel smaller than the rest of the window, 11 px against the window's 12 px. It gets that size by carrying a font of its own. A second font size costs another fontconfig match and another font engine, and that work happens before the window's first frame is shown. The strip should look exactly as it does now, with the same glyphs in the same places, and its text widths should stay the same. The only thing wanted is to drop that extra startup work.

Today MainWindow's constructor gives statusStrip its own font, designFont(11). The StatusStripPainter event filter then sets strip->font() on the painter and calls drawText into the strip rect adjusted by (4, -1, -2, 0), left-aligned, vertically centred and on a single line. UnitChooser::checkAccess decides whether the long access problem fits with strip->fontMetrics().horizontalAdvance, checked against strip->width() - 8. So the strip has a QFont at a second pixel size. Resolving it is a separate fontconfig match and builds a separate font engine, all before the first paint. The window otherwise uses a single 12 px font.

Keeping the look while avoiding the second font means laying out the strip's text with the window's own font engine at 11 px, through QRawFont. I will put this in a small helper, StatusStripText, held by the strip and made on first use. Its draw call reproduces that drawText contract, and its width call reproduces horizontalAdvance. The strip then keeps the window's font; the test checks it equals window.font(). Both the painter and UnitChooser switch to the helper, so the drawn text and the fit check measure the same way. Simpler options don't work. Scaling the painter would shift antialiasing and hinting. Just keeping the font loses the saving. The helper remembers the font its raw font was made from, so it can rebuild if the strip's font ever changes.

The edge cases are where QRawFont layout can drift from QPainter's. Kerning pairs such as AV, To, Ty and Te, and ligatures such as fi and fl, must not change advances. Cyrillic, Ё and Й, guillemets, №, the em dash and × must come from the same glyphs, or fall back the same way. Text longer than the strip has to be clipped at the rect edge as drawText clips it. Empty text must draw nothing and measure zero. Vertical centring has to round the same way at odd and even heights.

So the test draws each string twice into a 238-wide white image, at heights 12, 13, 14 and 20. One copy uses a plain 11 px copy of the window font through drawText. The other uses the helper with the same rect. The two images must be identical. For each string, the helper's width must equal QFontMetrics::horizontalAdvance for that 11 px font. The strings cover a USB device line, the Russian "not connected" and "connection error" messages, an overlong udev advice line, and the kerning and ligature sample. The existing font test changes from expecting an 11 px strip font to expecting the window's font.